Main's file helpers reach the disk directly, so tests cannot stand in for them. DeleteFileForced also fails silently. When plain deletion is refused, it changes the file's mode and tries again. Callers should be told why a file could not be deleted, and the helpers should be testable without touching real files.

Today FileExists asks QFileInfo directly and treats an empty path as absent. DeleteFileForced lets pending events run, then calls QFile::remove. If that is refused, it adds WriteOwner to the file's permissions and removes it again, and it never tells the caller whether anything worked. The permission retry does not help: whether a file can be deleted depends on its folder, not on its own mode. It can also change the mode of whatever a link points at. So I am dropping the retry rather than hardening it. Both functions will take a FileService, as the rest of the platform code does. DeleteFileForced will return the text of a caught Failure, or an empty string when the file is gone.

An empty path still returns empty text without calling remove. FileExists now leaves empty-path handling to files.exists, which still needs a look. Every caller of both functions has to pass the service, and callers of DeleteFileForced have to decide what to do with the returned text. Tests with a fake service should pin down four things: an empty path, a successful remove, a thrown Failure whose message comes back unchanged, and FileExists passing the answer straight through.